The alarm editor dialog cannot be translated. Every caption in it is a fixed English literal that a translation catalogue never reaches: the window title, the group box headings, the checkboxes, the repeat choices from Hourly to Yearly, the time-row labels, the accessible names, the buttons, and the warning messages it pops up. Other parts of the alarm feature are being made translatable, so this dialog would be left as an English island. All of its user-visible text, including screen-reader names, should be available to translators. Untranslated behaviour in English must not change.

Right now AlarmEditorDialog builds all of its visible text from `u"..."_s` literals. That covers the "Set an alarm" title, the "Set date, time, and options..." and "At alarm time, display this message..." group boxes, the Important and Repeating checkboxes, the "at" and "h" labels, PM, Accept and Cancel, and the accessible names Message, Date, Hour and Minute. The three message boxes are built the same way: two for when the editor is already in use, one for the PM notice. None of these literals passes through Qt's translation machinery, so lupdate never extracts them and the catalogue has nothing to match at runtime.

Most of them just need to become `tr(...)` calls. The dialog is a QObject subclass inside the dorvane namespace, so the context is its class, and each string shows up in the catalogue under that context. The two-part message-box strings were split across `u"…"` pieces. I'll keep them split as adjacent narrow literals inside `tr`. The compiler joins them into one source string, and lupdate handles that too.

The repeat captions need more care. They live in a namespace-scope `std::array<const char*, 7>` and are turned into QStrings with `QString::fromLatin1` inside the loop. A plain `tr` at the use site would translate correctly at runtime, but lupdate can't extract a string reached through a variable, so translators would never see "Fortnightly". I'll wrap each array entry in `QT_TRANSLATE_NOOP` with the context "dorvane::AlarmEditorDialog" and call `tr(kRepeatCaptions[i])` in the loop. The context string has to match what `tr` uses for this class exactly, namespace included, or the lookup fails without any error. I could move the array inside the class or build it at runtime with `tr` calls. The no-op macro keeps the constant table and the index-based button ids exactly as they are.

The edit-mode caption currently concatenates "Edit alarm #" with the number. That shape hard-codes where the number goes, which some languages can't accept. I'll turn it into one translatable string with a %1 placeholder and fill it with `.arg(editIndex)`, so translators can move the number.

Some strings stay literal on purpose. Object names like "btnaccept" and "optrepeat_N" are identifiers, possibly used by tests or style sheets. "00" in the hour and minute boxes is data, "000" is only a width measure, and the "<timezone>" placeholder is overwritten later. Validation refusals and the "Alarm set for" notice come from the editor logic, and the reminder window has its own captions; those are being moved to `tr` and `QCoreApplication::translate` with their own contexts alongside this. One edge case: "PM" and "h" are very short, and translators may want context. A disambiguation comment could help later, but it isn't needed for the text to be translatable. Someone should also check whether a translations project or CMake lupdate step needs this source file listed, if one exists.

For tests, with no translator installed, every caption must still read exactly as before. That covers the window title in both new and edit modes, where edit mode still reads "Edit alarm #" followed by the index. It also covers the seven radio-button texts in order and the accessible names. Any existing tests that look for these widgets by object name or compare caption text should pass unchanged. A stronger check would install a small QTranslator holding a dorvane::AlarmEditorDialog entry for, say, "Weekly" or "Edit alarm #%1", and assert the dialog shows the translated text. That confirms the NOOP context and the `tr` context really agree.